Extracting pictures from an .ico file decodes its PNG elements in the tool's own process. A malformed element that crashes, hangs or exhausts its decoder therefore takes the whole tool down. Such a failure should cost only that file, with the cause reported for its path on standard error.

Today `extract` reads the icon file and then calls `ico::PicturesAsPng(*file, &skipped)` directly. That decode runs in-process, so one bad element can kill or stall everything. The icns verbs are getting the same treatment through a shared `Confined<T>` helper. It runs the work in a confined child, serialises the result over a QDataStream, complains with the cause and returns nothing on failure. I'll reuse that helper here rather than invent an ico-specific path. Inside the lambda I build a `FoundPictures` pair out of name/PNG pairs plus the skipped list, because that type has stream operators while `ico::NamedPng` probably does not.

When the child fails I return 1. The answer from the child should be checked like any other input, so I rebuild `pictures` only from `PlainlyNamed(*found)`. That drops empty names, names with a slash or NUL, and "." or "..". `skipped` then becomes a reference into `found->second`, and the rest of the function can stay unchanged. Tests should cover a crashing or oversized element, which should give exit 1 with a complaint naming the path, and a normal file, which should extract exactly as it did before.